The octo816 tool can only drive the programmer unit today. There is no way to turn the traceability logs it writes into a yield report. We want an `octo816 report` command. It takes one or more log CSV files and shows the totals, per-socket figures and alarms. It can also write the report as an HTML page or as JSON. An optional `--since` time or date limits the report to later runs. The command only reads files, so it should work on a machine without the unit's DLL. It also needs to appear in the usage text.

Right now the command table `kCommands` has seven entries, covering things like info, program, selftest, firmware, erase-image and types. `parseArguments` builds one `Subcommand` for each. Every command except Help goes through `loadLibrary()` in main, and if the DLL won't load the run stops with `kExitUnitError`. A report over CSV logs doesn't touch the hardware. It would be wrong for it to fail on an office PC just because OCTO816.DLL is missing.

My plan is to add `Command::Report` to the table and grow the array to eight. I'll write an `addReport` helper in the same style as `addFirmware`. It takes a required positional `logs` into `in.files`, and it reuses the existing `--json` global. It adds `--out` into `in.outPath` and `--since` into `in.since`. I'll validate `--since` at parse time with `yield::parseTime`, wrapped in the existing `refusing` helper so a bad value gives the tool's usual one-line message. The accepted forms are a full UTC time like 2026-12-08T06:00:00Z or a bare date. Checking this during parsing means a typo is caught as bad input before any file is read. That is better than letting reportCommand find it later with a different exit path.

The DLL rule needs its own home. I could add another `&& != Command::Report` to the check in main, but that condition would keep growing and would sit away from the command list. Instead I'll add `needsLibrary(Command)` next to the parser. It returns false for Help and Report. main will call it, and the rule stays where the commands are defined. `runCommand` also needs a `case Command::Report` that goes to `reportCommand`. The header has to declare `needsLibrary` and the new Invocation fields, which probably don't exist yet. The usage text gets a report line.

Tests should check several things. `report` with no logs fails as a usage error. Several log paths all end up in `files`. `--since 2026-12-08` and the full time form are both accepted, and a junk value is refused with the "takes a time like…" wording. `--out` fills `outPath`. `needsLibrary` is false for Help and Report and true for the others. A test on the usage text should check that the report line is present.